When a file's rename or move would land in a folder that cannot take new names, or leave a folder it cannot be removed from, the plan still lists it as a normal operation. A dry run then promises a rename that the real apply fails. Such rows should be reported as failures up front, with the same reason apply gives, so that previews can be trusted.

PlanUpdate checks each row for names that are too long and for targets that already exist or are claimed twice. After those checks it records the target and plans the operation. Nothing asks whether the folders involved allow the job to create and remove entries, so the rename or copy is planned and only fails at apply time. I want a helper that runs access() with W_OK | X_OK on the encoded folder path. For the destination I only check when no folders are missing and the folder is not in madeFolders, because a folder the job will create does not exist yet and cannot be queried. When MoveFiles is set, the source folder also has to let the old name be removed, so I check the folder of the source file too. A failing row gets ChangeImpossible followed by NoFolderPermission, the same wording apply probably prints.

A test should make a folder read-and-execute only, then check two things: the dry run reports "fail" for that row, and the reason matches apply's stderr line for the file. It should skip the check under root, because root ignores these permissions.